When a ring is clipped to a rest surface, the result is often split into more pieces than it needs to be, and each piece means a new entry for the cutter. A closed ring that goes above the surface somewhere is always cut at its first vertex, even when the surface is continuous there. Short stretches above the surface are bridged only by a fixed length measured flat in x and y, whatever that costs. Pocketing should part a ring only where that actually saves time, so the decision to bridge needs to come from the caller's cost rule, and rings should rejoin through their start point.

Today `con_sampleimage` takes a plain float `bridge`. `clip_walk` keeps it as a length. `clip_span` adds up the x/y distance of the points waiting in `gap` and gives up once that total passes the bridge. `clip_enter` then either splices the gap into the piece or ends the piece. Nothing else is asked. The cutter's real concern is different: whether keeping the tool down across a stretch is cheaper than lifting and re-entering. That depends on where the tool leaves, where it comes back, and how far it travels. A single threshold cannot express this, and ignoring z undercounts stretches that climb steeply.

The second problem is closed polylines. `clip_polyline` walks the ring from `v[0]`. If it left the surface anywhere, it ends with `clip_end(w, 0)`. The first piece and the last piece go out separately even when they meet at the first point, so every ring that dips above the surface gains a spurious cut at its start. The same happens when the stretch above the surface straddles the start: the part before the first piece and the part after the last piece are one gap that is never considered as a whole.

I'll replace the float with a pointer to a `con_bridge` holding a `join(ctx, leave, enter, len)` callback. While the line is still above the surface, `clip_span` asks it with a null `enter`, meaning "keep waiting?". When the line comes back, `clip_enter` asks again with the actual re-entry point, so the rule can price the whole detour. Lengths become 3D. A null bridge, or one with no `join`, never joins. That keeps the plain behaviour for callers that pass nothing. I prefer a callback over passing more numbers, because the pocketing code already has a cost model (`cam_restcost`), and it changes per level.

For rings, `clip_end` holds back the first piece as `head` instead of emitting it. Points above the surface before that first piece collect in `lead`, with their length in `leadlen`. At the end, a closing step decides what joins. If the last piece ends below the surface with no lead, it simply continues into `head`. If it ends in a gap and the bridge accepts gap plus lead, it carries on through the gap, the lead and the head. If no piece was held back, the only piece is also the first, so it joins its own start point. The ring is then emitted open, starting where it came back under the surface. Whatever does not join goes out as it was.

Edge cases need care. A segment with a non-finite length must drop the ring handling and emit the held head, so nothing is lost and nothing joins across it. A ring that never leaves the surface must still come out closed, so the ring flag is cleared before the final `clip_end`. The `full` flag has to be respected by every emit, which is why the emit moves into one helper.

Callers change too. `cam_clip` gains a bridge pointer. `cam_helicalentrypos` passes `rest->bridge` through. `pock_cutroot` builds a `cam_restcost` per level and points a copy of the rest clip at it. Any other callers of `con_sampleimage` still need a look for the new signature. Tests should pin down several cases. A ring dipping once away from its start should give one open piece across the dip when the bridge accepts it, and, when it refuses, one piece running from where it comes back under the surface round through its start to where it leaves. A ring whose stretch above straddles the first vertex should give one piece running through it. A ring starting above the surface should rejoin its own start. With a null bridge, the output should match the unbridged clipping.